The help for "Gestione calendario viaggi" says the departure lists can be exported only to Word or Excel. Departures can now also go out as an iCalendar file, so the help text has to say this. It should explain what that file brings into a computer or phone calendar, including the reminders, and that the year screen's "Esporta in iCalendar" command exports every departure of the year shown.

The calendar() help topic is a list of Italian paragraphs joined with CR LF CR LF. One paragraph says that Esporta scheda sends the current sheet to Word, that the departure lists export to Word or Excel, and that Esci returns to the main screen. The listings are gaining a command, "Esporta in iCalendar". DepartureListing registers it through addCalendarExport, and its hint says it exports the listed departures with their alerts. The help now understates what the lists can do, so I am rewording that one sentence in place rather than adding a separate paragraph. This keeps the paragraph count, and therefore the joined text's shape, unchanged.

The new sentences name iCalendar alongside Word and Excel. They say the file carries the departures and their alerts into the computer's or phone's calendar. They also say that "Esporta in iCalendar" on the year screen exports all departures of that year. That year-screen command is not part of this listing code, so I still need to confirm it exists with exactly that label. The closing instruction about Esci stays. If any test compares the topic text or counts its paragraphs, it should be updated and should pin the new wording.